The message boxes the program opens do not match the windows that open them. On a large screen the windows scale up, but a confirmation or warning box still comes up with small system-sized text and a small icon beside them. A box that has no title gives a screen reader no name to announce. A Yes/No question always has Yes as its default button, so Enter takes Yes even when the safer answer is No. Boxes opened from the program's windows should use that window's font and scale, a box without a title should still have a name, and a caller should be able to make No the default.

Today QtDialogs::message builds a QMessageBox from the parent widget, text and title. It picks one of three standard icons from the Icon value and, for Yes/No, always makes Yes the default. Nothing about the box depends on the parent beyond its parentage. So the box gets the style's default font and the style's icon size no matter how far the window has been scaled. The form code already works out a scale factor and sizes fonts as design points at 96 dpi. I want to expose that calculation as Form::scaledFont(points, bold) and reuse it rather than repeat the dpi logic here.

The plan is to cast the parent with qobject_cast to Form. If the cast fails, say the parent is null or some other widget, I leave the box untouched. Otherwise I set the box's font to scaledFont at 8.25 points, the size the design uses for the windows' system font. The icon needs more work. setIcon uses the style's icon at PM_MessageBoxIconSize, so when the scale is above 1.0 I ask the style for that size, multiply it by the scale, and call setIconPixmap with the standard icon at the larger size. The style may not have a picture that large and may hand back a smaller pixmap. I scale it to the full size with smooth scaling and kept aspect ratio, because a blurrier icon looks better than one left small. At a scale of 1.0 or below I keep the normal icon. For that I need a second small mapping from Icon to QStyle::StandardPixmap, next to the existing mapping to QMessageBox::Icon, which I move into a helper.

When the title is empty, I give the box an accessible name made from the text with whitespace simplified, so a screen reader has something to announce. The signature gains a DefaultButton parameter, and No is chosen only when it is asked for explicitly. The Platform interface and any fakes that implement message need the same parameter. Callers that should default to No, probably the destructive confirmations, still need a look.

A test should check four things. The box takes the parent Form's scaled font. The icon pixmap is the base size times the scale when the scale is above one and unchanged otherwise. A non-Form parent gets default styling. An untitled box carries the simplified text as its accessible name. DefaultButton::No makes No the default, and Enter then returns kNo.